The object browser's list view always shows rows in the objects' own order and always shows every row. Users with many boxes want two things. They want to sort the list by clicking a column title: first click sorts, second click reverses, third click restores the objects' order. They also want a search field that shows only the rows with a cell containing the typed text. Sorting and filtering must change only the view, never the managed order. They must hold as objects are added, renamed or rebuilt.

Sorting and filtering will live in their own part of the browser. The hard part is the notification handlers in this file, because they edit the model in place. ObjectInserted places a new row at min(Owner->SIndexof(Sub), rowCount). In a sorted list that drops the row at its object index, not its sorted slot. It also hides the row only when OnAddnode said it is invisible, so a new row that does not match the active filter still shows. SubsDirty rebuilds a row's children and re-expands them, and it loses any ordering and hiding. Invalidate repaints the row, but a rename can change the text the list is sorted or searched by.

I don't want to resort the whole tree on every insert. So I pass the fallback position through a helper, SortedPosition, that returns the sorted slot while sorting is active. I hide the node when it doesn't match the filter, then refilter so the parents' visibility follows. After SubsDirty I resort the affected children and reapply the filter. For Invalidate I only ask for a deferred refresh (RowsMayHaveChanged), because repaints come often and a timer can merge them. Tests should check three things. Sorting by IP, universe or name must leave the manager's order alone. Renaming a box must move its row once the timer fires. Filtered-out rows must stay hidden when boxes are added.